The ground turn calls SolidAt for three cells on every step of every walker. Each call goes through the full IsBlockSolid path, even for ordinary blocks that have no appearance conditions. That makes the turn slower than it needs to be. It should get faster without changing which cells count as solid.

Today SolidAt just returns IsBlockSolid(s, CellAt(...), c.m_nBlockSide) != 0. Even a plain block pays for the full evaluation. The block map already keeps a solidity plane in step with the blocks, and SolidInMap(index) reads it for any index other than -1 that Index gave. Each entry tells whether the block has appearance conditions, which side is open, and whether it is solid. So a block without conditions can be answered from the plane: it is solid when its open side differs from the character's side and bySolid is nonzero. A block with conditions, which should be rare, still goes to IsBlockSolid, so its conditions are evaluated as before.

CellAt can return a negative index when the row falls outside the map, because only the column is clamped. SolidInMap must not see that index, so I return false first. I assume IsBlockSolid also treats that case as not solid, but I should confirm it before relying on the early return. A test should compare the new SolidAt with IsBlockSolid over open-side, solid, conditioned and off-map cells, on both sides.